The reverb tank and diffuser setup should survive bad parameters. A NaN, infinite, huge or zero size, shape, jitter, decay or diffusion value should still give delay lengths within the supported range, keep the diffusion coefficient below unity, and let processing run without crashing or overrunning buffers. Randomised line jitter must also leave the process-wide std::rand sequence untouched, so host code that relies on it still sees the same numbers.

I need setup_tank_lines, apply_decay and set_diffusion to treat non-finite or extreme input as something to clamp, not something to pass through. Ordinary min/max comparisons all return false for NaN, so a NaN can slip past a clamp. Converting NaN or 1e30f to an unsigned length is undefined behaviour. I'll check for finite values explicitly, fall back to a sane default, and clamp each line's plan.next_length to the range 101 to 32000. Rejecting the call with an error is the other option, but a host can't easily recover mid-stream, so clamping keeps audio running. For diffusion, any value other than NaN, infinities included, should end up with a magnitude of at most 0.9999 so the allpasses stay stable. A NaN may need its own default, so the test leaves the bound unchecked for NaN.

The tank test feeds each bad value into size, the negated value into the second size argument, and the same value into shape, jitter and decay. It then checks every line length and runs tank_replace for 100 blocks of 16 samples. The diffuser test runs 100 blocks and checks that each index stays at or below its length. A separate test checks that jitter draws come only from the tank's own rng: seed 21 with jitter 0.3 for 64 draws, while the surrounding std::rand calls keep matching a fresh std::srand(5) sequence.